Slow drawing done over the still layer, such as a turning picture drawn anew in every frame, makes the kept still layer look stale. Once the kept picture is no longer fresh, it gets redrawn instead of restored. Only slow drawing inside the still layer should make the kept picture stale. Slow drawing over the layer should leave it restored, however old it is.

Right now Hash sends every slow call into slowHash_, whether or not the still layer is active. ChooseStillUse restores only when stillHash_ matches keptStill_ and either slowHash_ equals keptSlow_ or keptFresh holds. So a spinner drawn after the still layer changes slowHash_ every frame. Once keptFresh lapses, restore is refused, and because stillHash_ still equals lastStill_ the layer falls through to Keep again. The kept picture is then re-kept in every frame rather than restored, and it never needed to change.

I'll split the slow hash by layer: slow calls made while still_ is set go into a new stillSlowHash_, and slowHash_ keeps only slow drawing outside the layer. ChooseStillUse then compares and records stillSlowHash_ against keptSlow_. DropIfUnchanged has to count the new hash toward "same" and remember it in a new lastStillSlow_, or a frame whose only change is slow drawing inside the layer would be dropped. Reset must also clear the new hash. The header comments should say "inside" the layer. A test should draw a changing slowOver with the still layer unchanged and keptFresh false, and expect draw, then keep, then restore from then on.